The backup benchmarks compare the program's verified backup only against the sqlcipher shell's ".backup", which writes an unencrypted copy and checks nothing. That floor is unfair: the program's copy stays encrypted, so part of the gap is encryption work the shell never does. I want one more shell baseline that produces an encrypted copy of the same practice file under the same key, without any check. That way the benchmark separates the cost of the encrypted copy from the cost of the program's verification. It should report the same size figure as the others and fail loudly if no copy was written.

Today the benchmark file has BM_VerifiedBackup and BM_CheckBackup for the program's side. For the shell it has only BM_SqlcipherShellBackup, which runs ".backup" through RunSqlcipherShell and records SetSize. The header comment calls that the floor, but it writes plaintext. So comparing it against the program's encrypted, checked copy mixes two costs: re-encrypting every page, and verifying afterwards. Someone reading the numbers cannot tell which one dominates.

I'll add a sibling benchmark that does what the shell would do to get an encrypted copy. It attaches a target file in a QTemporaryDir with KEY set to TdmAccess::DatabasePassword, calls sqlcipher_export('copy'), then detaches. I use sqlcipher_export rather than a rekey or ".backup" variant because it copies into a fresh encrypted file, the same shape of work as the program's copy. BM_RekeyWithPassword already covers rekeying, and it measures something else.

There are a few edge cases. ATTACH fails if the target already exists with a different key, and a leftover file would skew the work done, so each iteration removes the target first. The path goes into an SQL string literal, so I double any single quotes in it. The key is probably plain Latin-1, and I pass it through unescaped, as it is today. RunSqlcipherShell probably doesn't report SQL errors through its return value. To catch a silent failure, the benchmark skips with an error if the written copy is smaller than half the source file.

The new benchmark gets registered like the others, with milliseconds, real time and a single iteration. It also gets a line in the header comment describing it as the work of the program's copy without its check. There is nothing else to change. A run should show this figure sitting between the plain shell backup and the verified backup.